Every time the plug-in writes its data file, the watcher copies the freshly read snapshot into the stored previous snapshot and then throws the original away. The stored snapshot should take over what was just read instead of duplicating it.

In `Runner::watchDataFile`, I read the file into a `const DataFileView now`. I hand it to `invariants_->onDataFileWritten` and to `describeChanges` against `lastData_`, print the result, and finally assign `lastData_ = now`. That last step copies the whole view, although `now` is a local that nothing touches afterwards. Lookups on the view now go through a `find` whose result other code turns into a `std::string`. That suggests the view keeps its own text, so the copy probably duplicates the file contents on every write. I drop the `const` and move `now` into `lastData_`, which also means including `<utility>`. I don't copy into `lastData_` earlier, because `describeChanges` must still compare against the old snapshot.

The early-return branch, which resets `lastData_` to an empty view, stays as it is. I still need to check that `onDataFileWritten` keeps no pointer or reference into `now`, because the move would leave that dangling. If the view hands out views into its own storage, I also need to confirm its move leaves lookups on `lastData_` valid. A test should run two successive writes. It should check that the second one reports changes against the first, and that `lastData_` still answers lookups such as the recorded badge.